The benchmark row for adding a 10000-record random-valued pass in-process prints only our own time against the 40 ms budget. It gives no sense of how much of that time is the storage engine itself. Please also report what SQLite alone takes to write the same rows, and the ratio between the two. Separately, the memory-growth figure for opening the archive sometimes comes out negative, and it should not.

Right now the random-pass row passes empty strings for the comparison and ratio columns, so a reader sees the time against the 40 ms limit with nothing beside it. I want a floor to set against it: plain SQLite inserting the same rows. The bench takes its passes from `random.Take(k)`, so I collect eight of those into a vector and hand them, with a scratch path under `folder` ("alone.sqlite"), to a helper `SqliteAloneBestMs` in a new `sqlite_alone.h`. The row then shows that time and `best / alone` as a multiple. The PostgreSQL bench gets the same kind of row, with the server alone writing into its own tables. Using the identical records keeps the comparison honest. A synthetic workload would measure something else. The helper should take a best-of time, like the main loop does, so noise does not set the ratio.

The RSS problem is ordering. `rssBefore` is read on run 0, but the fill that came before freed its page cache into the malloc arena without returning it. During the load glibc probably hands some of that back, so `rssAfter - rssBefore` goes below zero. Calling `malloc_trim(0)` before the first reading releases that freed memory first, so the baseline is honest. That needs `<malloc.h>`, which ties this file to glibc. I am keeping the call on run 0 only, where the baseline is taken.

A check should confirm that the alone figure is positive and smaller than ours, and that the RSS growth is no longer negative.